The libical cross-check test rebuilds each item's exported UID by hand, pasting a "tamberlo-oid-" prefix onto the stored Oid. If the exporter changes how it forms UIDs, the test stops matching the daylight-saving notes and checks nothing useful. The test should match on exactly the UID the exporter writes.

In ExportedRulesExpandOnTheProgramsDays, the test walks the stored items and, for each report note, checks whether the note starts with "tamberlo-oid-" plus std::to_string(item.fields.Oid) plus a colon and mentions "daylight saving". Matches are collected by subject and the count is bounded with EXPECT_LE of 3. That string is a copy of the exporter's UID rule. If the rule changes, the prefix check quietly matches nothing. The reported set then stays empty and the upper bound still passes, so the test stops checking anything without failing.

The fix is to ask the exporter for the UID through ical::ExportUid(item.fields) from ical/component_writer.h, which I need to include. I should confirm that ExportUid takes the item's fields and produces the same UID that ends up in the notes. The leading-position check with rfind at 0 and the trailing colon stay as they are, so one Oid cannot match another whose number merely begins with the same digits. Nothing else in the test needs to change.